The test harness's fake host connection cannot stand in for the 1C mobile platform on Android. Today every slot of its table only records an unexpected call. The real platform lets an add-in ask the connection for its Android component helper at Init, and through it get the activity and look up Java classes by UTF-16 name. The android flavour of the add-in needs this, so tests should be able to do four things: offer the helper or withhold it, supply an activity and a class lookup, see what the add-in asked for, and still flag any other call to the connection.

Right now HostConnection builds one table in which every slot points at `called`, and `called` just bumps `calls_`. That matches the rule that the add-in never calls the host. In the android flavour the add-in will call the interface request on the connection at Init, asking for service number 2. It then calls the helper's GetActivity and FindClass. With the current table that request would count as a stray call and return nothing, so nothing beyond the request could be tested. I keep the all-`called` table and, under QUENOR_ANDROID only, put `getInterface` into the GetInterface slot, whose index comes from the ABI constants. A static_assert makes sure the 40-slot array covers `slotCount`. A request for any other service still counts in `calls_` and answers null.

The helper gets its own two-slot table with no destructor, which is the layout the platform uses. It sits behind a second Face, `helperFace_`, that points back to the owner. The harness has no JVM, so I pass the activity and class lookup in an AndroidServices value: an opaque pointer and a std::function. Both stay null by default. A test that does run a VM can fill them in. `offerAndroidHelper(false)` makes the request answer null, as a platform without the service would, so the add-in's fallback can be tested too. Because the faces hold `this`, copying a HostConnection would leave them pointing at the old object, so I delete copy construction and copy assignment.

Tests should check several things. There should be exactly one helper request at Init and no other counted calls. The activity request count should be right. The class names the add-in asked for should be recorded exactly, with a null name stored as empty and never passed to the lookup. When the helper is withheld, the add-in should still initialise. On non-android builds the request should still count as a call.